The registry file's key index hashes key paths with its own private FNV-1a routine that lowercases ASCII as it goes. That duplicates a caseless hash the project already uses elsewhere. The index should hash paths the same way as the rest of the code, so there is one definition of "hash of a path ignoring ASCII case" to maintain. Lookups must behave exactly as they do today.

Right now `pathHash` runs a 64-bit FNV-1a over the path, folding each byte through `asciiLower`. Both places that use it cast the result to `std::uint32_t`: building `KeyLine::hash` in `keyIndex()`, and probing in `KeyIndex`'s lookup. The lookup picks a bucket with `hash & (heads.size() - 1)`, compares the stored hash first, and then confirms the match with `equalsIgnoringAsciiCase` on the actual text. So the hash only has to be consistent between the two sides and treat case-variants of a path as equal. Its exact values do not matter, and collisions are caught by the text comparison. That means I can drop the local function and call the shared `asciiCaselessHash` at both sites, keeping the same `uint32_t` cast.

The main risk is using different hashes when building and when probing. Both must change together, or lookups quietly miss. I also need to check that `asciiCaselessHash` takes a `std::string_view`, really folds only ASCII as `asciiLower` does, and is declared somewhere this file already includes. Otherwise I need to add the include. I will update the comment on `KeyLine::hash` to name the new hash. A test should confirm that a key written in one case is found when looked up in another, that deleting lines are still picked out when `deletesOnly` is set, and that paths differing in non-ASCII bytes stay distinct.